When a backup run to an FTPS destination meets a server certificate that is not pinned and the user accepts it in the window, the acceptance is forgotten once the run ends. The next run of the same task asks again, and a run without a window refuses the certificate and fails. The certificate the user accepted should become the task's pin in the task file, so later runs trust it. A refusal must leave the task file exactly as it was.

Today PrepareFtpDestination hands Ftp->OnConfirmCert a callback built by PinnedOrConfirmedCert from par.Fingerprint. For a certificate other than the pin it asks ui_.ConfirmCertificate only when Prompt is set, and it returns only the user's answer. Nothing records which fingerprint was accepted, so the pin in the task file never changes. Each later run repeats the question, and a headless run simply refuses.

I plan to have the callback capture a shared string and fill it with info.Fingerprint when the user accepts. I act on it only after the connection succeeds, so an accepted certificate on a connection that then fails is not kept. I also don't want to write from inside the callback, since the handshake is still going on there. On success I set form_.Task.FtpPar.Fingerprint and write the pin to the file named by ActTaskName with a new helper in the FTP params code. I don't use WriteFtpParams for this, because it rewrites the whole Ftp section and I want only PeerFingerprint to change. The helper opens the existing INI file, writes that one key and closes it. It fails with a reason when the file is missing or is not a regular file. A failed store is only logged and does not abort the backup. I also move the key name into one constant shared by read, write and store.

The test checks three things. After acceptance, loading the task file gives the accepted fingerprint. A second prompting run of the same file uploads without any certificate question. After a refusal the stored pin is empty, and when the refusal came from a window the task file is unchanged byte for byte.